The shared process-wide settings each have their program-start value written in two places. It appears once in the variable definitions and again in ResetSharedSettings. The header comments repeat some of these values a third time. When someone adds a setting or changes a start value, one copy can drift from the others, and then a reset no longer returns the program to its true start state. Tests that reset between cases would then quietly inherit stale values. I want each start value written exactly once. Definitions and reset must agree by construction, and behaviour must stay the same.

Right now the globals file defines about forty variables with initialisers: ints at NotSet or 0, VideoBrightness and VideoContrast at 128, GammaCorrection at 1.0F, the date and time structs at triples of NotSet or zeros, and several arrays. ResetSharedSettings then assigns every one of them again by hand. It memsets the char buffers and GammaTable and sets the three DriftCorrection elements one by one. The two lists have to be kept in step manually. The header also carries start values in trailing comments such as "// 128" and "// NotSet each", which is yet another copy.

The root cause is that nothing ties the initialiser to the reset. The natural fix in C++ is a single X-macro list. Each entry names the type, the name, and the start value, and arrays carry only an element type and a size. I expand the list once into definitions and once inside ResetSharedSettings into assignments.

I did consider other routes. Resetting by assigning from a default-constructed struct would mean gathering the globals into a struct, and that would change every extern the rest of the code uses. Keeping a static snapshot copied at startup and restored on reset still needs every name listed twice. The macro list keeps the plain extern variables exactly as they are, so no caller changes.

A few details need care. Braced initialisers such as DayMonthYear{NotSet, NotSet, NotSet} contain commas, so I wrap each one in parentheses for the macro argument. Written as (DayMonthYear{...}), it works both as an initialiser and as an assignment right-hand side. Arrays are defined with = {}, which zeroes them. That matches the old empty-string and zero-filled initialisers, and DriftCorrection's explicit three zeros. For the reset I use std::fill over std::begin and std::end with type{}, which gives zero for char, float and int32_t. That replaces memset, so I drop <cstring> in favour of <algorithm> and <iterator>. Float zero via fill is the same as memset's all-bits-zero for IEEE floats, so behaviour does not change.

I must keep every start value exactly as it is, including the ones that are not NotSet: VideoBrightness and VideoContrast at 128, GammaCorrection at 1.0F, ObservationTime at zeros rather than NotSet, and SolarLimitTime at {0, 0}. The definition order stays the declaration order, which matters little for plain globals but keeps the file readable.

In the header I update the opening comment to say the start values live in one list in globals.cpp. I also delete the trailing value comments that would otherwise go stale. The other header edits and the calibration and test edits that come with this change sit outside the macro work.

A test should pin down this behaviour. It sets every setting to something odd, including writing into each text buffer, the GammaTable, and the DriftCorrection elements. It then calls ResetSharedSettings and checks each value equals its documented start: NotSet for the integer flags, 128 for brightness and contrast, 1.0 for gamma, zeros for the arrays. Existing fixtures that call ResetSharedSettings in SetUp will exercise this path too.